Deciding whether the watching user may see a change works from folder paths, rebuilt from the watched folder's path string and looked up again at check time. When a folder is renamed, moved or replaced between the change and the check, the answer can describe a different folder than the one the change happened in. The cache of answers is keyed by path, so it has to be cleared by hand on every rename and swept so it does not grow. Each answer should instead come from the very folder the change names, be remembered with that folder, and vanish with it.

Today `FolderAccess` holds the root path, and `mayList` splits the relative path on '/' and checks each prefix. It needs search on every ancestor and read plus search on the folder itself. `rights` caches per path string in an `unordered_map` for `kKeep`. `lookUp` builds `root_ + "/" + rel` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and `lgetxattr`. Because the answer hangs on a string, a folder moved away leaves a stale entry under its old name. That is why `replaced` drops a whole subtree and `sweep` trims old entries. Every check also resolves the path again, so the folder judged can differ from the one the fanotify record named.

I'll key everything on the folder nodes of `DirTree`, which the listener will keep from file handles in place of its `DirPaths`. `mayList` takes the tree and an `Id`. It asks for 5 on the folder, then walks `parentOf` upward asking for 1, and stops with true at `kRoot`. If the walk hits `kNone` first, the node is not linked to the watched folder, and the answer is false. The cached answer moves into the node's `Rights` (`known`, `bits`, `checked`). `attributesChanged` just clears `known`, so it can be static. `replaced` and `sweep` disappear: a made, moved or deleted folder is a new node with no answer, and answers leave with their nodes. `lookUp` takes a descriptor from `tree.open(id)` and uses `fstat` and `fgetxattr` on it. If the open fails, the rights are 0, keeping the conservative stance. The root uid shortcut, the `S_ISDIR` test and the ACL rule stay as they are. `Clock` becomes `DirTree::Clock` so the timestamps agree.

Elsewhere, `DirTree` must offer `rights`, `parentOf`, `open`, `kRoot` and `kNone`; I still need to check which of those already exist. `Listener` now gets an open root descriptor plus a display name instead of a path. It marks through that descriptor and treats a walk that finds no folders as file systems without handles. Callers that used `replaced` or `sweep` must drop those calls.

Tests should pin down these cases. A folder readable by itself but under a parent without search is refused. After `attributesChanged`, the answer is looked up again, and within `kKeep` it is not. A node cut off from the root is refused. A non-owner is refused on a folder with an access ACL. Uid 0 is always allowed.